The local HTTP test server only builds and runs on POSIX systems. It uses raw POSIX sockets, poll, pipes and errno, so Windows builds fail. It should build and behave the same on Windows, so the simulator and its tests can run there too.

The server header stores listener descriptors as plain int and passes int to serveConnection. The implementation calls poll, recv, send with MSG_NOSIGNAL and MSG_DONTWAIT, and checks errno for EINTR and EAGAIN. StopSignal hands out one end of a pipe as its pollable fd. On Windows a socket is not an int, WSAPoll accepts only sockets, and none of those flags or errno values carry over. So the header has to name a socket handle type rather than int. I'll keep the platform differences in one small socket layer that provides the handle type, a poll wrapper, send and receive helpers, and a retry check, rather than scattering #ifdefs through the server.

StopSignal's read end must be something WSAPoll accepts. On Windows I'll use a connected pair of loopback sockets, with cleanup if the accept step fails, and keep the pipe on POSIX. Retrying on EINTR now has to live inside the wrapper. A test should check that triggering stop wakes a blocked connection on both platforms. The fork/exec helper stays POSIX-only, and its comment needs to say so.